Some SEG-Y files have a binary header in one byte order and trace headers in the other. Today the layout reader only warns that this looks wrong. It then still reads the trace headers in the binary header's order, so the m, n, x and y values come out as garbage. When the trace headers clearly use the other order, they should be read in that order, and the warning should say so.

At present, ReadSegyLayout sets byteOrder from the binary header and uses it for everything. It compares the first trace header's sample count and interval against the binary header's values. If a field matches only when read in the other byte order, it warns that "the trace headers seem to be in another byte order", but nothing acts on that finding. I could flip byteOrder itself, but the binary-header fields are read correctly in their own order, and callers probably still need that order for them. So I keep byteOrder as the binary header's order and add a separate traceByteOrder. It defaults to the same order and switches to the other one at the point where the mismatch is detected. The warning then states which order the trace headers are read in.

The detection condition stays as it is: "mine" differs from the binary value, "theirs" equals it, and the two readings differ, which rules out byte-symmetric values. Callers that read trace rows need a look, and probably must pass l.traceByteOrder instead of byteOrder. The tests use a file such as mixed_order.sgy, which has a little-endian binary header and big-endian traces. They should pin down that both orders are reported, that there is exactly one warning, and that the trace rows read correctly.